Source written for other 8086 assemblers often fails to assemble here. Two things in it get rejected. One is `NAME = value` assignments. The other is labels spelled like directives those assemblers know, such as `EVEN:`, `LABEL:` or `TIMES:`. Such programs should assemble without hand edits.

This header declares the lookups the line splitter and driver share: `find_mnemonic`, `mnemonic_rows` and `find_reserved_word`. Two cases don't fit them. First, `=` is not a letter word, so the trie never finds it. The splitter has to recognise `NAME = value` itself and then needs the table row for `=` to hand to the driver. I'm putting that row last in the table and keeping it out of the trie and the reserved words. So I need an accessor for that row rather than going through `find_mnemonic("=")`.

Second, once EVEN, LABEL and TIMES become reserved words, the column-zero code would reject `EVEN:` as a label with ERR_SYNTAX. I'm adding a predicate on `ReservedWord` for the directives that may serve as labels when a colon follows. Register names and real mnemonics stay off limits. Segment overrides like `ES:` must still read as overrides, not labels.

Tests should cover `X=5`, `X = 5`, and `==` not being taken as an assignment. They should also check that `EVEN:` defines a label while bare `EVEN` still aligns.